Reading a large CSV file builds every row and cell as owned strings before the caller sees any of them, even when each cell is used once and thrown away. Callers need a way to walk the rows in order without holding the whole file in memory, with the same cells and the same accept-or-refuse verdict as the full parse.

Today ParseCsvText checks that the separator and quote differ and are not line breaks, and it refuses overlong lines. It then copies every cell into a std::string inside a vector of rows, so memory grows with the file. I plan to let callers visit rows instead. Each cell becomes a view into the text, and a copy is made in per-row scratch space only when pieces must be joined, such as a doubled quote or text after a closing quote. A deque keeps those copies stable while a row is read. The visitor gets the cells and a 1-based row number, can return false to stop, and the function returns the refusal reason, which is empty on success.

Rows before a fault are delivered anyway, so the header has to warn callers to keep results only when the error is empty. The existing parameterised cases are the right test. For every case whose encoding resolves, VisitCsvBytes should number rows 1, 2, 3 in order, fail exactly when parsing fails, and on success produce rows equal to the expected ones.